The debug window tests check the load lines and the timer's figures one item or label at a time. When the load lines come out differently, the count assertion stops the test before anything shows what the list actually holds. When one figure is wrong, the report names a single label and gives no view of the rest. I want each of these checks to report the whole list, or the whole row of figures, side by side with what was expected, in one failure. That makes a regression readable at a glance. What the tests check should not change.

Today the load-lines test asserts that `List1` holds 6 items with `ASSERT_EQ`, then compares `item(0)` through `item(5)` one by one through `message()`. If a line is added or dropped, the count assertion fails fatally and the test ends there. I learn that the count is wrong but not which line is new or missing. If the count is right and the wording differs, I get one failure per differing index, with no surrounding context. `FiguresAndTheirFormats` has the same shape: seven separate `EXPECT_EQ`s on `Label3[1]` through `Label9[1]` after `Timer1_Timer()`.

I am not going to add more diagnostics around the existing assertions. Instead I will gather what is displayed into one container and compare it with the expected container. For the list, I loop over `count()` and push each `message()` into a `std::vector<std::string>`, then compare that with a vector literal of the six expected lines. The size check goes into the comparison itself. A wrong count then fails without aborting, and the report shows both sequences in full. For the labels, I build a `QStringList` from the seven texts and compare it with the expected strings in order. I still need to check how readably gtest prints a `QStringList` in this test setup. The note that "000/-001" means an empty play order was an inline comment on one assertion, so I move it to a comment above the combined check to keep it.

Order matters in both comparisons, and it should: the test name says the load lines come first, and each label has a fixed position. The expected strings stay exactly as they are, including the trailing space in "Corvale Version - 1.02-0710 ". The rest of both tests stays as it is: the 300 writes, the `ASSERT_EQ` on 199 items, and the `formatNumber` checks. The neighbouring test files are being reshaped in the same spirit, with related checks folded together. This file needs no new helpers and no include beyond what the containers require.

The tests should pin down the same facts as before. The window is hidden, there are exactly six initial lines with these texts in this order, and the seven figures read "003/012", "000/-001", "0075/0240", "000", "002", "128" and "44100". Only the shape of the failure report changes.